The help-page code shows its error messages in hardcoded Chinese text. These are the messages for a failed lookup of the program directory, a missing page file, and a page that fails the integrity check. Because of this they cannot be translated. The rest of the desktop app is being made translatable. These messages should go through the same translation path, so that users running in another language see them in their own language. The file path must still appear in the message.

Right now `ShowLocalPage` passes raw string literals to `view.ShowMessage`. `kExeDirMessage` is a plain Chinese constant. The missing-file and integrity-failure messages are built by string concatenation around `pagePath`. Concatenation is the real obstacle. A translator cannot handle two fragments glued around a path, and another language may need the path somewhere else in the sentence. So each message has to become one whole sentence with a `%s` placeholder for the path.

I'm following the pattern the neighbouring desktop files use for the same job. The constant gets wrapped in `MDB_TEXT` so it is marked for extraction and can stay `constexpr`. It is translated with `Tr` at the point of use, not at initialisation, so a language choice made at runtime still applies. The two dynamic messages go through `TrFormat` with `{pagePath}` as the argument. That means including the i18n header. I keep the integrity message as one logical string, split only into adjacent literals so the line stays readable. It must reach the translation lookup as the same single key, "\r\n\r\n" breaks included, because any change to the text would miss the catalogue entry.

A test should use a stub view to pin down three things. The untranslated path still produces the original Chinese text. The page path lands where the placeholder is. A path that itself contains `%s` or similar characters is inserted literally and not treated as a format spec. That last point is probably handled inside `TrFormat`, but it still needs a look. Control flow and return values stay as they are.